The OPL2 voice driver's volume call needs a whole Engine and a channel index and reads its levels from Engine.channels. That ties the voice code to the sequencer's state. Setting a channel's volume should need only the bus, the channel number and that voice's own levels, so the voice driver stands alone and is easier to test.

Today SetVolume takes an Engine and a channel index. It pulls the ChannelState out of engine.channels and writes through *engine.port. The only fields it reads are mod_level, car_level, mod_ksl, car_ksl and connection. Those now live in VoiceState, which ChannelState inherits from. The rest of the voice driver, such as LoadPatch, WritePitch and the key calls, is moving to Port& plus a VoiceState, so SetVolume should follow. It will take a Port&, the channel number and a const VoiceState&, and it stays const because it only reads. I still need the channel index, because ModulatorSlot and CarrierSlot use it to pick register addresses.

The level arithmetic should not change. That covers the attenuation from volume / 2, the clamp to 0..63, and the modulator write happening only when connection is 1. Callers in the sequencer will probably pass engine.channels[channel] as the voice. A test should feed in a VoiceState directly and check the 0x40 writes, including volumes above 127 clamping and no modulator write when connection is 0.